The rules that decide when a script command has failed, and the question shown before a site queue file runs, live only inside the main window class. Because of that, neither can be tested without the whole window. They should be pulled out so that a unit test can check when a step counts as failed and what the failure log line says. The behaviour must not change.

Today TfrmMain holds a private ScriptStep struct (text, refusalsBefore, failuresBefore, watchesServer, failed). ExecuteScriptCommand fills it when a script is running. It sets watchesServer only for Cd, Md, Rd, Del, Rename, Raw and Chmod on the remote side. scriptStepEnded then exchanges the struct out and counts the step as failed in three cases: it was marked failed, it watches the server and the refusal count grew, or the run's failures grew. It builds the log line, and adds the last refusal in parentheses only when the step was refused. RunNextScriptCommand uses an empty text to mean no step is active. siteQueueSummary is a const member but touches no window state.

I plan to move the step into a TScriptStep class beside the script runner, with Begin, Fail, Active and End. End resets the text and returns the failure line, or nothing when the step worked. That keeps the window code small and lets a test cover the cases without the window.

The summary becomes a free SiteQueueQuestion next to QueueReach, with the same text as before.

The test should pin these cases down:
- A remote CD whose refusal count grew gives "脚本命令失败: CD-R:/x (550 …)".
- No new refusal gives no failure.
- A GET with more refusals but no new failure does not fail.
- A GET whose failures grew fails with no refusal text.
- A local DEL fails when Fail is called.
- The step is no longer active after End.